Mail that arrives right after a sign-in is not written to storage at once. The sign-in itself is treated as if it were a save, so the first new mail waits for the next save a second later. If the process is killed in that window, the mail is lost. The first mail after a sign-in should be stored immediately, on top of the restored list. Later mail should still be throttled to at most one save per second, and whatever is pending should still be saved at sign-out. This keeps a fresh welcome or server message from vanishing on a crash.

Right now the mail store starts its save throttle at sign-in, as though restoring the list were a save. The tests reflect that. The flood test advances the run loop by `MailStore::kSaveInterval` straight after `signIn` so that its first mail is saved at once. The test for mail right after the sign-in only sees "welcome" stored after that same advance. The sign-in is not snapshotted on the way to the game grid, so the restored list is what sits in defaults until the next save.

The reason for holding back the first save probably no longer holds. Once the list is restored, nothing needs the bytes of the stored archive any more. So the first save can simply replace it, and there is no reason to hold it off. I'll let the first mail after sign-in save immediately and keep the one-second throttle for the mail after it. Snapshotting at sign-in would write the same restored list back for nothing. Shortening the interval would weaken the flood protection everywhere, so I won't do that either.

The flood test loses its extra advance, because its first mail now saves at once without help. The other test gets renamed and extended. It first checks that only "stored" is in defaults after sign-in. It then adds "welcome" and expects "welcome, stored" to be stored immediately. Next it adds "next" and expects the stored list to be unchanged. Finally it advances by `kSaveInterval` and expects "next, welcome, stored", newest first. That pins down both halves: the immediate first save and the throttled second. The read in `UIController` also goes to `MailboxReadAhead`, while the restore goes to `MailStore`. That still needs a look to make sure the save timing is reset wherever a restore completes.